Large counts, such as gold near 1e308, do not come back whole from the browser's count formatting. The text with grouping separators runs past 400 bytes, far beyond the buffer the web build reads into. Every count should come back complete, however large.

Today `WebEnvironment::formatCount` hands `orvjs_format_count` a 160-byte array. It builds a string from whatever length comes back and assumes nothing longer can arise. That assumption fails: the grouped text of 1e308 is over 400 bytes. With the test environment now printing every digit of the whole part, the web side has to match. A negative return also goes straight into a size_t.

I could just enlarge the array past 400 bytes. But that costs a big stack buffer on every call, when real counts are short. Instead I'll follow the platform contract the fake now mirrors. The JS side writes into `dst` when the text fits. Otherwise it leaves the text pending and still returns the full length. So I'll use a 64-byte array, which holds any count below 10^15 even with three-byte separators. When the length exceeds the capacity, I'll fetch the whole text with `takePendingText(length)` from the pending_text header. A length exactly equal to the capacity fits, so the check is a strict greater-than. A negative length yields an empty string.

Tests should cover both paths. With a short `countText`, the result is the text and the recorded call is "format_count 64". With a text longer than 64 bytes, the result is the whole text taken from pending.